When a record is turned into JSON and attachment data is not wanted, the full Base64 `data` of every attachment is still encoded and then thrown away afterwards. For large embedded attachments this wastes time and memory for nothing. The JSON conversion should be able to leave attachment data out from the start. Default behaviour for existing callers must stay the same.

Right now `dokladNaJson` always writes each attachment's `data` through `daj`, and `zaznamNaJson` always calls it that way. The app layer's `zaznamJson` honours `volby.dataPriloh` only afterwards, by walking `j["doklad"]["prilohy"]` and erasing `data`. So the Base64 text is built into the JSON even when it is dropped straight away, which is the cost of big embedded files. I'd rather decide this at the point of building the JSON. I'll add a `dataPriloh` flag to `dokladNaJson` and pass it through `zaznamNaJson`. Both default to true in the header so every other caller keeps today's output.

For the attachment I'll write `x["data"] = a.data.text()` only when the flag is set and `a.data` is present, instead of going through `daj`. I should check that this gives the same key and value that `daj` produced for a present value. An absent value should still leave the key out. `zaznamJson` then passes `volby.dataPriloh` and drops its erase loop. Tests should check three things. With the flag off, no attachment entry has `data`. With the flag on, the Base64 text matches the previous output. An attachment without data never gets the key.